Texts that a desktop program stored in Windows-1252 rather than UTF-8 lose letters when they are read, and saving a record writes them back as UTF-8, which changes the bytes the other program expects. Reads should show every letter. An unchanged text should be written back with the same bytes it had. Any text built from it should be stored as ordinary UTF-8.

Right now a stored text is read through SQLite's UTF-16 view or through QString::fromUtf8. Either way, the Windows-1252 bytes 0x80 to 0xFF that are not valid UTF-8 come out mangled. bindValue then always writes UTF-16, so even an untouched field changes on disk. Decoding the bytes as Windows-1252 fixes the reading. The Value still has to remember where the text came from so that bindValue can turn it back into those bytes. I don't want a new member or a new Kind for this. A Text value does not use i_, so I set it to 1 for such a text, add a windows1252Text factory, and add an isWindows1252Text check that tests the kind as well.

Every other constructor leaves i_ at its default. That way any concatenation or function result is an ordinary text, which is the behaviour I want. convertValue has to return the original value when it is already text, or the mark is lost. bindValue must fall back to UTF-16 when some character has no Windows-1252 byte. Tests should cover three things: a non-UTF-8 cell round-trips byte for byte, a text derived from it is stored as UTF-8, and a plain Value("...") is never marked.